The engine tests change the fake filter's canned replies by writing straight into its table of areas. The fake peer reads that same table on its own thread while it answers the daemon's requests, so a test that swaps a reply mid-run, as the dispatcher and filter-watch tests do, races with it. The dispatcher fixtures also each restore the engine hooks and IPC service handlers by hand in their own tear-down. I want replies changed and withdrawn only in a way that is safe against the peer thread, and the hook and handler restore done once for every engine test.

Right now the dispatcher fixture sets up its replies by assigning into `filter.areas`: RQC_DISCONNECT in SetUp, RQC_GETINFO through `setState`, and IOCTL_GETCODE through `queue`. AccessLevelGoesToTheOwner writes RQC_GETACCESSLEVEL, FilterWatchTest's SetUp writes IOCTL_SETPID, and FilterWatchTest calls `filter.areas.erase` on RQC_GETINFO and RQC_DISCONNECT so the channel fails. Those writes run on the test thread while the peer answers on another, and nothing orders them. That is a plain data race on a map. It could be a torn read, or the iterator could be invalidated by an erase in the middle of a lookup.

The fix I want is to give the filter its own locked `set` and `erase` and to stop tests from touching the map directly. I could instead take a lock around each assignment in the test bodies, but that would spread one locking rule over several test files, and the next test would forget it. I will use the same two calls in the requests, first-gateway and shutdown-watchdog tests so nothing reaches into the map anymore. The shutdown test also needs the filter's current script so it can wrap it, so the filter probably should expose that as well.

DispatcherTest::TearDown does nothing except reset the hooks with `Engine_SetHooks(Engine_StandingHooks())`, reset the handlers with `IPC_SetServiceHandlers(IPC_StandingServiceHandlers())`, and then call EngineTest::TearDown. FirstGatewayTest repeats those same two restores. I will move them into EngineTest::TearDown and drop both copies, so every engine test gets them without asking. FilterWatchTest keeps its own TearDown, which resets `FilterWatch_PeriodMs`. I still need to check that it ends by calling the base tear-down, which after this change is EngineTest's.

Behaviour must not change. `setState` still frames an 88-byte area with the given state, and `queue` still puts the code at offset 4 of an 8-byte area. The erase case still depends on `SendIRP_ReplyTimeoutMs = 300` so that each request ends at its time-out. The existing tests pin the outcomes: the access level reaches the owner, and a filter that is gone leaves `filterState` at CS_NOINIT. The real check for the race is to run these fixtures under a thread sanitizer and see no report while replies are changed during a test.